The command-line refund request, in both its report and export forms, does in one step what the screen does with "add" and then "accept". Today nothing pins down what happens when the input turns out to be bad partway through, such as an empty kind or a letter number longer than its field. A failed run must leave everything as it was: no ticks changed, no refund lines added, the letter number counter untouched, and no letter file left in the output folder. This should hold on every supported database engine.

The refund request command runs the screen's add and accept steps as one. If validation fails only after the add step, or the letter number turns out too long for its column when it is written, an early failure could leave a refund line inserted, the deposit's tik flag flipped, the office count bumped, or a half-written letter file on disk. I still need to check how the command orders validation against writes, and whether it wraps the whole sequence in a transaction. A failure part of the way through has to undo everything, not just stop early.

I want a data-driven test over TestDatabase::engines(), because length limits and rollback can behave differently per engine. It covers four rows: an empty --kind and a 21-character --number for both "report refund-request" and "export refund-request". For the report number I use Persian digits (۱), so the length check counts characters, not bytes. The export row uses ASCII 7s. Each run creates a fresh ReceiptOffice and adds one untouched capital deposit with tik "no", so there is a real candidate to tick. It builds the normal arguments with command(), then replaces the value that follows the given option.

The test must confirm four things. The run returns non-zero. stored() is identical before and after, which covers ticks and refund lines. m_office->count() is unchanged, which covers the letter number. The temporary output directory is still empty. If any of these fail, the command needs to do its validation before it writes anything, or roll back inside a transaction and remove any partial file it created.